KsGetFilterFromIrp returns null when a request arrives on a pin's handle. Only requests on the filter's own handle resolve to a filter. Requests made on a pin should be handled by that pin's parent filter, so the function should return that filter here as well.

Right now KsGetFilterFromIrp takes the FileObject from the current IRP stack location and passes it to standin::KsFilterOfFile. It returns the embedded filter when that lookup succeeds and nullptr when it fails. A file object opened for a pin is not a filter's file, so the lookup misses and callers get nothing, even though the pin belongs to a filter. I'll keep the filter lookup first and fall back only when it fails. In that case I ask standin::KsPinOfFile for the pin and use pin->filter. This seems simpler than teaching KsFilterOfFile about pins, which probably has other callers that expect filter-only behaviour.

The null-IRP guard stays. If neither lookup matches, the function still returns nullptr. I'm assuming pin->filter is always set for a live pin, and I should confirm that. The existing pin test in the KsPinTest suite currently expects the second reply word to be 0 because a pin's request is "not the filter's". It now has to expect 1, which pins down that the parent filter is found through the pin handle.